The Python bindings can fill gaps, filter and crop a take's markers, but they cannot rename markers from an MNM marker-name map file, so `renamed(path)` has nothing to read the map with. Users need the map's entries, as (GWM code, TRC name) pairs in the file's order, taken from the same C++ reader the rest of the tools use, so names match exactly. When the map cannot be read, the failure should look like Python's own: an OSError with the right errno and filename, not a vague exception or a silent empty result.

Today this binding file registers only `_clean` with `RegisterCleaning`. It turns the take's arrays into the marker model, runs the cleaning steps, and hands back new arrays plus a fill mask. Nothing in it touches the marker-name map, though the library has `tovfileio::MarkerNameMap` with `ReadMNMFile` and `Entries()`. The Python-side `renamed(path)` needs those entries, and I would rather expose the library's parser than write a second MNM parser in Python that could drift from it.

I will add a small function that reads the map at a path and returns a vector of string pairs. Pybind11 turns that into a list of tuples, and the Python layer can build its mapping from them. The path goes through `PathToWide`, and each entry's `gwmName` and `trcName` come back through `EncodeUtf8`, the same text codec used elsewhere. Keeping the file's order matters, because a later duplicate could override an earlier one, so I return pairs rather than a dict.

The awkward part is failure. `ReadMNMFile` returns only a bool and gives no cause. To raise a faithful OSError, I will retry the path myself with `::open` and keep `errno` if that fails. If the open succeeds but `fstat` reports a directory, I report EISDIR. Otherwise the file opened but the reader still refused it, so EIO is the best honest answer. I then set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`, decoding the filename with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 bytes survive the way `open()` would show them, and throw `error_already_set`. This needs the POSIX headers and `<cerrno>`. There is a race if the file changes between the two opens, which I accept.

The module registration gets `_marker_name_map` taking `path`. The Python wrapper behind `renamed` needs to call it, which I still have to check. Tests should pin down these cases: a small MNM file gives its pairs in order; a missing file raises FileNotFoundError with errno ENOENT and the given filename; a directory raises IsADirectoryError; and a non-ASCII file name round-trips into `filename`.